The FLAGS item in FETCH responses is built with an append helper that silently cuts text to fit the buffer, so a cut-off flag list could be sent as if it were complete and malformed. We want the item sent only when the whole list, closing parenthesis included, fits. There are also two private append helpers, one cutting and one all-or-nothing, and both should give way to one shared, format-taking helper with a single behaviour.

Today WriteFlagsItem starts from "FLAGS (", adds each set flag with the fetch-side AppendText, tracks the separator with bFirst, then adds ")" and queues the result. AppendText in the fetch code cuts to the buffer without telling the caller, so a partial list could go out. The settings code has its own AppendText that returns false unless the whole text fits. I mean to drop both and use one printf-style append from platform/format.h that reports whether everything fit. In WriteFlagsItem I keep a bFits flag, pick the separator by checking whether anything follows the seven characters of "FLAGS (", and queue only if every flag and the final ")" fit. All flag names together take 62 bytes at most, so the 96-byte buffer should always be enough and the failure path probably never runs. Even so, leaving the item out is better than sending a wrong one.

The other callers need care. AppendString ignores the result of appending "NIL", and that should be a deliberate void cast. In the settings code, the pass-through text has to go through "%s". The literal "%USERNAME%" becomes "%%USERNAME%%", because it is now a format string. Tests should check that no flags gives "FLAGS ()", and that every flag set gives names separated by single spaces with no leading space.